The journal now lists a stored etalon only when its five array files sit beside its `.etl` header, so a save cut short no longer leaves a half etalon that can be loaded on the next start. The job-run tests still write bare headers. Their ranges' etalons should look the way a real save leaves them, so the tests keep checking what they are meant to check.

The JournalLines fixture builds two ranges, "0001" and "0002". Each gets one etalon, written with Write as a lone `.etl` header ("Утро" and "Вечер"). The store fixture now has WriteEtalon. It writes the header and then `.cur`, `.min`, `.sum`, `.max` and `.obr` beside it, each holding "FL=0". A lone header is what a save killed part way leaves, and the journal no longer takes it for a whole etalon. So these fixtures would probably lose their etalons, and the job's journal lines would be checked against an empty range.

I swap both Write calls for WriteEtalon and keep the headers and identifiers as they are, so the test's intent stays the same. That includes the comment about only the first same-named range being looked into. Faking a different journal rule in the fixture would hide the real behaviour, so I don't do that. Other fixtures that write bare `.etl` headers for ranges need the same look; the startup and loading ones are already being moved over.